The guard server creates its socket file at bind time, before it is listening. A client that sees the file can therefore try to connect too early and get refused. The socket path should only appear once the server is ready to accept connections. Tests also need to connect at a low level and send arbitrary packets, including malformed ones, to check how the server handles them.

Right now YqWinGuardServer::Init binds straight to the final path, then chmods it and calls listen. Between bind and listen the file already exists, and a client polling for it can race in and be refused. My fix is to bind to a temporary name in the same directory, made from the path, the pid and a ".new" suffix. I chmod it to 0600 and listen on it, then rename it over the real path. Because the rename is atomic, the file only appears at the real path once the server is listening. The temp name is longer than the path, so I check that it fits in sun_path. Any stale temp file gets removed first. On failure I unlink the temp file, and m_strPath is set only after the rename succeeds, so Close won't remove a path the server never owned.

In the test helpers I'm adding a minimal client that opens an AF_UNIX SOCK_SEQPACKET socket and connects. It sends raw bytes with MSG_NOSIGNAL so a peer that has gone away does not kill the test, and it closes the socket on destruction. Tests should pin two things. A client connecting as soon as the socket file appears must succeed. Malformed packets must not bring the server down.